When the user waits on one action that takes several requests in a row, such as a location search followed by the lookup of the place it settles on, each request today gets the whole transfer deadline ([Wx] DownloadTimeout) to itself. The action as a whole can therefore take a multiple of that time. The whole sequence should instead end within one deadline. Every request in it should finish by that shared deadline, and its time-outs should be clipped to it. No request should start once the deadline has passed, and such a request should fail with the usual deadline message. Requests outside such a sequence keep their normal limits.

Today NetRequest builds each request with the suite's conventions: a 9 s connect and 60 s receive time-out, the size limit, and the whole-transfer deadline taken from the settings. Each call to FetchDocument or PostForm starts that clock fresh. Nothing ties consecutive requests together, so a search plus a lookup can run for twice DownloadTimeout or more.

I want a deadline that the service carries while a caller holds an RAII scope, TRequestDeadlineScope. It stores an optional steady_clock time point and the scope's whole milliseconds in the service, which makes the scope a friend. The destructor restores the previous values. An inner scope keeps the earlier deadline rather than the later one, so a helper that opens its own scope cannot extend the caller's. Threading a deadline argument through every fetch and post would also work, but it touches every signature. The scope lets the existing call sites stay unchanged. NetRequest then has to clamp deadlineMs, connectTimeoutMs and receiveTimeoutMs to the remaining time. Once the time has passed, the request must not reach the transport. The failure is logged as "Connect Failure|URL : " followed by base::DeadlineError of the scope's whole milliseconds. Remaining time that rounds to zero must count as passed, so that no request is sent with deadline 0.

The test sets DownloadTimeout=120 and opens a 4000 ms scope. It checks that a fetch and a post from an inner 60000 ms scope both carry a positive deadline of at most 4000, with connect and receive time-outs of at most 4000. A scope of 0 must send nothing, leave the request count at 2, and log exactly the deadline failure. After the scopes end, a fetch must carry 120000 and the 9000 connect time-out again, which shows the restore works.